When a clip reaches the end of its file, the player declares it ended while the sound output is still holding the last few hundred milliseconds of audio. Whatever follows at once, such as stopping or opening the next file in a play list, cuts those samples off, so the end of every track is clipped. The reported position also jumps to the full length before the tail has actually been heard. A clip should count as ended only once its last audio has been heard. Stopping, seeking, pausing, closing or opening should still take effect immediately.

Today the engine's onEof runs as soon as libmpv sets eof-reached. It reads time-pos, works out the final position and moves the engine to Ended in one step. libmpv sets that flag once it has handed the last decoded samples to the audio output, not once they have played. The output still buffers a noticeable stretch, which the comments put at a few hundred milliseconds. Anything the application does in reaction to the end, such as a stop or the next open, stops mpv and throws that buffer away. The time-pos observer is also affected: at the end libmpv jumps time-pos to the length while the tail is still sounding, so position_ runs ahead of what is heard.

The fix is to delay the end by exactly the unheard amount. I considered two other approaches. A fixed delay would be wrong for different output buffer sizes and playback speeds. Polling mpv for idle tells me nothing about the sound device. Instead I'll observe audio-pts, which already has the output delay subtracted. I'll record the value and restart a QElapsedTimer each time it arrives. At EOF, the current heard position is that value plus the elapsed time scaled by speed_, with speed_ floored at 0.01. For the end point I take the smaller of duration_ and the current time-pos when time-pos is positive. At EOF time-pos is the end of the last decoded samples, which is more exact than a header length such as an MP3 with encoder padding. The remainder is clamped to between zero and one second (kMaxAudioTail), so a stale audio-pts report can never make us wait long.

If the state is Playing and more than 2 ms remain, onEof sets playingTail_ and starts a single-shot precise QTimer for the ceiling in milliseconds, then returns. When the timer fires, it clears the flag and calls the remaining end logic, which I split out as reachEnd. Otherwise reachEnd runs at once as before. A second EOF while the tail plays is ignored. While playingTail_ is set, the time-pos observer must not update position_, and audio-pts updates stop too. When audio-pts arrives as MPV_FORMAT_NONE, heardAudio_ becomes -1, meaning no audio. In that case unheardAudio returns 0, so video-only or silent clips end immediately as today.

Every path that takes control away from the natural end must cancel the tail: fail, open, close, stop and seek. open and close also reset heardAudio_ so a new clip never uses the old report. Pause is a special case. Pausing during the last moments would freeze the tail with no timer left to end it. So pause cancels the tail and calls reachEnd straight away, treating the clip as finished, before its usual handling.

A few points still need care. The end state should still be reached exactly once: the timer lambda checks playingTail_ before acting, and every cancel path clears the flag and stops the timer. Picture clips don't go through the audio path: the time-pos and EOF observers already skip them, and heardAudio_ stays -1 without audio. The header needs the new members and the one-second constant.

The test should play a short file that ends in a tone, ideally an MP3 because of the padding, into the test sink, and let the application stop or advance when it sees Ended. It should then check that the tone's span in the sink runs to the expected end rather than being cut short. The new toneSpan helper on SinkRecorder fits this measurement. A second check is that stopping or seeking during the tail still acts immediately, and that pausing during the tail ends the clip.